Tasks and presets saved by older versions can carry a video filter text whose crop filter gives its unnamed values as x:y:width:height. In that older form, a width or height of 0 means "the rest of the picture". Today's crop filter reads unnamed values as width:height:x:y. Such a text still parses, but it crops a different region, so old jobs quietly produce wrong output. When an old task is loaded, its filter text should keep its meaning. Other filters, and crops already written with named values, must stay exactly as they are.

The "vfilters" entry in the option table copies any non-empty value straight into t.Options.VideoFilters. Nothing looks inside it. This file already rewrites old option names and values into today's through TranslateLegacyOption and helpers such as TranslatePartitions. The filter text is the one place where the name stays the same but a value's meaning has changed. The crop filter's unnamed argument order was x:y:w:h and is now w:h:x:y, and a zero size used to mean "to the edge". I can't treat this as a per-option setting list, because the fix is a rewrite inside a free-form string. So I want a separate public entry point that takes the text and returns it rewritten, and the "vfilters" handler calls it.

I'll rewrite old crops with named values (x=, y=, w=, h=) rather than reordering them. Named values can't be misread, whichever order the filter uses. A crop that already has a named value I leave alone, so crops already written by name, as today's filter expects, pass through unchanged. A zero width becomes "iw-x" and a zero height "ih-y" when the matching corner is a plain number. When the corner is an expression I can't safely subtract from, it falls back to plain "iw" or "ih". That fallback is a compromise I accept.

Splitting the chain needs care. Commas and semicolons inside single quotes or inside [label] brackets must not split it. Backslash escapes must be copied through intact. One splitter, SplitOutside, can serve both the chain and the colon-separated crop values. Each piece keeps its leading separator, so joining the pieces back gives the original text byte for byte. For each filter I skip leading separators, whitespace and input labels, then require the exact prefix "crop=". That keeps "cropdetect=24:16:0" untouched. The values end at the first '[', which is where an output label starts, and the labels around them are kept.

Some texts must come back unchanged: more than four values, any empty value (this covers a bare "crop="), any value containing '=', and an unclosed label. The rewrite only ever touches a crop's values, so a text without an old-style crop comes back exactly as written. The header needs the declaration and a note next to the other legacy notes. This file needs <cctype> for isspace, and the option-table file needs the include. The "vf" entry is nullptr. I should check how it reaches the filter text and whether it needs the same treatment.

The tests should cover several cases. A crop in a chain with scale and pad, where the pad's own 0 must not be touched. A labelled crop after a semicolon with only two values. The zero-size case giving iw-10 and ih-20. A list of texts that must come back verbatim: a named crop, the mixed "crop=x=1:200", filters with no crop, cropdetect, an empty text and "crop=".